The menu's virtual size of 800 by 600 is typed out as literal numbers in several places, for example when scaling mouse coordinates and when drawing the background. These copies can silently drift apart from the menu width. The size should come from one definition, so the input mapping and the drawing always agree.

PassiveMotion turns window pixel coordinates into menu coordinates by multiplying x by 800.0f / p->window_width and y by 600.0f / p->window_height, then passes the result to set_mouse. The gui header already defines MENU_W as 800, but there is no matching height constant. So the 600 here and in draw_background lives only as a literal, and the 800 is a second copy of MENU_W. If someone changes the menu space, the pointer mapping would no longer match what is drawn. I'll add MENU_H next to MENU_W, include gui/gui.h in this file, and use float(MENU_W) and float(MENU_H) in the scaling. The float cast keeps the division in floating point, just as the float literals did.

draw_background's quad should switch to the same constants. Other literal 800 or 600 values around the menu probably exist and still need a search. A test should pin that a pointer at the window's far corner maps to about (MENU_W, MENU_H) for several window sizes, and that the values stay the same as today.